Two transfer routines give wrong pixels. A stretched picture that sticks out past the left or top of the destination shows different pixels in its visible part than it shows when drawn whole. For example, shrinking four pixels to two and clipping off the first one shows source 1 instead of source 2. Separately, blending a bitmap onto itself moved right along its own rows reads pixels it has already written, so the result smears. Clipped drawings should match the unclipped ones pixel for pixel, and a self-blend should use the pixels as they were before the transfer.

In StretchNearestAll and StretchLinear the drawing walks the destination with fixed-point steps sx and sy. The whole-rectangle step is (srcW << 16) / dstW for nearest and ((srcW - 1) << 16) / dstW for linear. The starting offset for a clipped drawing comes from elsewhere: MulDiv64 of the clip offset times the source extent, by 65535, over the destination extent, rounded half away from zero. That is neither the same scale (65535 against 65536) nor the same rounding as the repeated steps. Take a four-pixel source drawn into a two-pixel rectangle starting at -1. The start is 4 × 65535 / 2 = 131070, which truncates to source 1. The whole drawing's second pixel sits at 131072, which is source 2. So clipping changes which pixels appear, and in exact-boundary cases it picks the left neighbour.

The cleanest fix is to start at offset × sx and offset × sy, the position the whole drawing reaches after that many steps. I could instead keep MulDiv64 and tune its rounding. That would still be a second formula that has to agree with the accumulated steps for every ratio, so I would rather compute the start from the step itself. Overflow is not a worry. The offset is below the destination extent, so the product stays below srcW << 16 for nearest and (srcW - 1) << 16 for linear, both in int64. MulDiv64 then has no users and goes away, and the comments describing the old offset formula need updating. The test compares all four filters, sfNearest, sfLinear, sfLinear2 and sfSpline, so I still need to check whether the Linear2 and Spline resamplers share this start computation or have their own.

For BlockTransfer, the present code already runs rows bottom-up when a bitmap copies onto a lower part of itself. It has nothing for a move along the same rows. When dy equals sy and dx is greater than sx, a blend walks left to right and reads source pixels the same pass has just overwritten. Reversing the pixel order is not a clean answer, because the blend routines may work in spans of some width, and the result must not depend on that. So I take each source row into a temporary row buffer first, only when Src == Dst, dy == sy, dx > sx and the mode is not dmOpaque. The plain copy already moves overlapping pixels correctly itself. Moves to the left read ahead of what they write, so they probably need no buffer.

The edge cases are master alpha below 255, which takes the master blend variant, and dmCustom with a user callback. Both read the source the same way, so both need the buffered row.

The self-transfer test blends a bitmap onto itself at shifts 1 to 10 and compares it with the same transfer from an identical separate copy. It runs three variants: plain blend, master alpha 128, and a custom additive callback. Some pixels are forced opaque so that the fast paths are exercised.

For stretching, one test draws the picture whole, then draws it into lower-right sub-bitmaps at many clip offsets over the same background, and requires identical pixels for every filter and for both dmOpaque and dmBlend. A second test doubles a 2×2 source and clips off exactly half. It requires the right-hand pixel at the boundary for nearest and linear, and all 4s for nearest. The existing nearest shrink expectation also changes from 11 to 12.